The grid's column filter boxes only take typed text, and every change waits out a short typing delay. Operators want a box to offer the values that column actually holds, so they can pick one and have it apply at once, or press Enter to apply what they typed. Restoring grouped rows after a rearrange should also stay quick when there are many groups.

Today the header turns each filter box's textEdited straight into filterEdited, and the grid starts a 150 ms single-shot timer before it applies the filter. Nothing offers the column's values, and Enter does nothing special. I'll give each box a case-insensitive, contains-matching popup completer. The header declares a separate filterChosen signal for a choice from the list or Enter, which the grid applies immediately, while typed text keeps the pause. The header shouldn't know about the model, so it takes a valuesOf callback. The grid wires that to the model's distinctTexts. Computing the values on every keystroke would be wasteful, so I fetch them lazily per column. That happens on focus-in, because rows may have changed since, or on the first edit after forgetValues(). The grid calls forgetValues() when the query opens or closes. A per-column bool vector tracks what has been offered.

There are two edge cases. Enter while the popup is visible would make the completer take the typed text, so I filter the popup's key presses ahead of it and take its current index. Return on the edit itself emits filterChosen only when the popup is hidden, to avoid a double emit. Separately, restoreGroups now calls expandAll and then collapses groups one by one, which lays the rows out again each time. An openGroups(predicate) on the view should open everything except the closed groups in a single layout pass. Tests should pin down that a choice applies without the timer, that Enter on the popup uses the highlighted value, and that remembered collapsed groups stay collapsed.